The simulated desktop used in tests has no keyboard or assistive-technology support. Code cannot ask whether Shift is held, and the focus rings and "passed" announcements it shows are lost. Tests need to hold Shift and then check the focus rings and announcements that result.

The win::Desktop base now has virtual hooks KeyState, FocusRectShown and PassedAnnounced. Their defaults return 0 or do nothing. GetKeyState, ShowFocusRect and AnnouncePassed route through them, and the browser desktop already overrides them. SimDesktop still inherits the defaults. In tests that means GetKeyState(VK_SHIFT) is always 0, so a Shift-Tab branch can never run, and any focus ring or announcement just disappears. I'll give SimDesktop a shift_ flag that HoldShift sets. KeyState returns the high bit (-0x8000 as a short) only for VK_SHIFT while it is held, matching the browser backend.

Focus rings and announcements get recorded as plain strings so tests can compare whole lists. A null rect means the ring was hidden and is stored as "none". Otherwise I store the four rect edges, an "ellipse" marker when set, and the name. ShowFocusRect already turns a null name into "" before calling the hook. Announcements are stored as "kind name". Tests should cover a shifted key reading negative, other keys reading 0, and the ellipse and none cases.